Texts in the stateful ISO-2022 code pages cannot be scanned byte by byte. Inside a shifted double-byte run, bytes 0x21–0x7E are halves of ideographs. Code that looks for ASCII markup such as "<" or "&" therefore finds false ones there. Escape sequences and shift bytes are also not treated as units. The code page should let a caller step through such a text one character at a time and tell real ASCII apart from the bytes of a shifted run. A second, smaller problem is that the UTF-8 encode and decode helpers are duplicated across the code. They should come from one shared place.

Today the code page class knows whether a name is stateful, but the constructor keeps that only in a local `bStateful`. It uses it to clear `m_bAsciiCompatible` and `m_bSingleByte` and then forgets it. For such a code page `CharLength` falls through to its final `return 1`, so every byte counts as a character. A byte below 0x80 therefore looks like ASCII even when it sits between an escape into a double-byte set and the escape back out. For ISO-2022-JP this means a kanji half equal to 0x3C is taken for "<". I need the stateful flag kept as a member, `m_bStateful`, and a way to walk the text that respects shift state.

Shift state depends on everything before the current position, so a function of the position alone cannot answer. I could convert the whole text to wide characters through iconv and scan that. But the callers work on byte offsets in the original text, and mapping back would be costly and awkward. Instead I'll give the walk a `bool&` that carries the shift state from one call to the next, starting false at the start of the text. Each call returns the length of the character at `sv[i]` and whether it is a real ASCII byte. For code pages that are not stateful, this is simply `CharLength` plus "byte below 0x80", so existing behaviour there does not change.

For the stateful case, an ESC sequence becomes one character. It is ESC, then any intermediate bytes 0x20–0x2F, then one final byte 0x30–0x7E, all bounded by the end of the text so a cut-off escape stays short. "ESC $ X" and "ESC $ ( X" shift into a double-byte set, and "ESC ( X" shifts back. "ESC $ ) X" only designates the set that SO later invokes, so it must leave the current state alone. Escapes shorter than three bytes change nothing. SO and SI set and clear the state. Like escapes, these bytes are one-byte characters that are not ASCII. Inside a shifted run, a byte in 0x21–0x7E pairs with the next byte if that byte is also in range. Otherwise it stands alone, for example a dangling half at the end. Either way it is not ASCII. Controls such as newline inside a run still count as ASCII, since the encoding keeps them.

The UTF-8 helpers `AppendUTF8` and `DecodeUTF8` are static members here. The BOM text reader and the HTML document each carry their own variations of the same work. I'll move both helpers into a shared text module that those files include. `AppendUTF8` will take over the range and surrogate check and report failure. With that, `EncodeChar` for UTF-8 just returns its result, and `FromWide` writes '?' when it fails. The header loses the two static declarations and gains the character struct, the walk method and `m_bStateful`. The test helper that validated UTF-8 through `CCodePage::DecodeUTF8` must switch to the free function. The HTML scanning code probably should walk with the new method wherever it looks for ASCII delimiters, and that still needs a look.

Bounds matter in the escape parsing: every peek checks `p + nLen < pEnd`, so an ESC at the very end returns length 1 and leaves the state unchanged. The pairing check likewise looks at `p[1]` only when it exists.

Tests should pin down several things. In ISO-2022-JP, a 0x3C byte after "ESC $ B" is not reported as ASCII, and it is again after "ESC ( B". The escape sequence itself comes back as a single character of the right length. "ESC $ ) C" does not start a shifted run, while a following SO does and SI ends it. A truncated escape and an odd trailing byte in a run stay within the text. A non-stateful code page gives the same lengths as `CharLength`. On the UTF-8 side, surrogates and values above 0x10FFFF must still come out as '?' from `FromWide`.